The comments in this bitmap-tag test file wrap across two lines when each would fit on one. The file's header comment and the comment on the helper describing what a player shows should each read as a single line, so the comments are tidier and easier to scan. Behaviour must not change.

The file opens with a two-line comment listing what it covers. It names bitmap tags of whole movies, the layouts written, the sizes chosen, the keep rule, what passes through, and the correction factors for shapes. The comment above shownpixels also wraps onto a second line just for "when it does not decode." Both ideas are short enough for one line each. I am merging each comment into one line and tightening the header wording to "layouts and sizes written" and "shape factors" so it stays compact. The meaning should stay the same.

This touches only comments. Includes, xrgbof, shownpixels and its locals stay as they are, so nothing else needs to change and no test is needed. The only check is that the file still builds and its existing tests behave as before. I should also make sure the shortened header still describes everything the file covers.